A handler can destroy the port inside OnException or inside a link's call. When it does, the port's own code keeps going afterwards, reading flags, firing further events or issuing I/O on an object that no longer exists. Destroying the port from any of its notifications, OnException included, should be allowed. The code that returns from the handler must then leave the port alone.

Today RaisePortError calls FOnException directly and returns void. Its callers therefore can't tell whether the handler destroyed the port. RaiseLastError and CheckOpen both carry on blindly. LastErrors calls ClearCommError, which can report through OnException, and then reads FParity. That is a use of a freed object if the handler destroyed the port. The same applies to ReportLine reading Signals() and to Await calling InputCount(). My plan is for RaisePortError to fire through a copy under a Watch and return false when the port is gone. RaiseLastError and CheckOpen pass that result on, and every caller returns at once on false.

Calls like ClearCommError return a value rather than a bool, and threading a flag through each of them would be awkward. Instead I'll wrap such steps in InTurn, which stops and reports false once a handler destroyed the port. LastErrors then returns empty errors. WaitForEvent only needs a void cast. ReadUnicodeString must take FCodePage before the read, because a link's handler may destroy the port during it. Tests should destroy the port from OnException in each path and check that nothing touches it afterwards.